Starting larkspan is slower than it needs to be. Each thread that allocates memory, including the toolkit's paint threads, touches a whole arena of fresh pages first. The comment puts this at about 8 ms of startup on this kind of machine. Start time matters, and this cost is avoidable.

The program's allocator is jemalloc. Left at its defaults, it gives threads arenas of their own, so every thread that allocates pays to fault in a fresh arena's worth of pages. The paint threads are now started early from the thread pool, so they all allocate during startup and that cost lands on the start. These threads allocate little, and each has its own thread cache in front of the arena, so one shared arena should cost little in contention. jemalloc reads an extern "C" symbol named malloc_conf as it starts up. Defining it in the translation unit with main is the simplest way to set "narenas:1" in the binary itself. Setting MALLOC_CONF in the environment would not carry over to users' launches.

One catch: the symbol only does anything if the binary really links jemalloc, and the build setup for that still needs a look. Under glibc malloc it is silently ignored. A test could check that jemalloc reports one arena at runtime, for example through mallctl on "arenas.narenas", and that startup time does not regress.